The record-lock settings live in their own function-local statics. These are the retry count and the pause between retries. Nothing outside this file can bring them back to their defaults, so a re-initialisation on another data path, or a test that needs a clean library, keeps whatever the last caller set. The retry pause also goes through a separate sleep hook with its own setter. Tests that want to skip the real waits have to install and then undo that hook. The lock settings should take part in the library's common process-wide state and its reset. Retry waits should be controllable the same way as other timing in the project.

Right now `LockRetries()` and `LockRetryPause()` each hand back a reference to a static that starts at the file's built-in defaults. `EngineLockWithRetries` calls `RecordLock` up to `attempts` times and, after each failure, calls a pause function held in another static. `SetLockPauseFunction` swaps that pause function, and falls back to a `std::this_thread::sleep_for` wrapper when given an empty one. Because all three values sit in file-local statics, a reset of the library context cannot reach them.

My plan is to make both accessors return references into `Context()`, as fields `lockRetries` and `lockRetryPause`. The other data files are moving their statics onto `LibraryContext` the same way, and `LibraryContext::Reset` rebuilds the context from a default-constructed one. The defaults therefore move into the field initialisers in the context header, and the constants here go away. I need to confirm that those initialisers keep 3 retries and 100 ms.

For the wait, I'll call `platform::ActiveClock().SleepMs(LockRetryPause().count())` and drop the private hook. Keeping `SetLockPauseFunction` would leave a second, lock-only way to fake time beside the platform clock. It would also sit outside the reset. Callers of `SetLockPauseFunction` and the `LockPauseFunction` type in the header both have to go, and I still need to search the tests for them. `<thread>` is no longer needed.

While I'm here, `UnlockRecordEntry` should use `isam::kLockModeRelease`, because the engine constants now live in the `isam` namespace, as in the other files. Edge cases to keep in mind:
- `attempts` of zero still returns false without sleeping.
- Every failed attempt, the last one included, still waits one pause before the loop ends.

Tests should check that `ResetContext()` restores the retry count and pause after they have been changed. They should also run a lock that keeps failing against a fake clock, checking that it sleeps once per failed attempt with the configured milliseconds and does no real waiting.